The box and item editing helpers return Chinese text that is fixed at compile time. This covers yes/no labels, undo step names, log lines, notices, confirmation questions and status messages. None of it can go through the translation system, so an English or other-locale build of Lootwright still shows Chinese wherever these edits report back. I want every user-facing string from this editing code to be translatable and to match how the other editing helpers are being handled, so the whole tool can be localized consistently. The wording and placeholders must stay as they are.

Right now this file builds every user-visible message with QStringLiteral and Chinese literals. yesNo returns 是/否. boxDetailStep names undo steps like 修改包裹ID and 修改包裹权值. applyBoxDetail, duplicateBox, deleteBox, addItems and deleteItems push log lines. planDeleteItems and duplicateNoSelectionNotice return EditNotice text, and mergeFavorites builds a status string. Because these are plain literals, no translator ever sees them, and an installed translator cannot replace them at runtime.

These are free functions in namespaces, not QObject members, so tr() is not an option. I'll use QCoreApplication::translate with a single explicit context. The sibling helpers for target rate, box edits and paste are moving to the context "Lootwright", so I'll use the same context. That keeps one catalogue section and avoids splitting identical phrases like 请先选择一个包裹 across several contexts, which the other box-edit file also uses. A per-file context would make duplicate entries for translators to keep in sync. Adding QObject wrappers only for tr() would be heavier for no gain. I need to include QCoreApplication.

Some strings are not prose and should stay QStringLiteral. The second field of boxDetailStep, "weight:%1" and "notify:%1", looks like an internal key for merging undo steps rather than something shown to users, so translating it could break step coalescing. The ", " join separator in addItems is punctuation and also stays a literal. EditTexts::noticeTitle and errorTitle belong to another module, and I leave them as they are here.

Placeholders need care. Every translated string keeps its %1…%5 markers, and .arg is still applied to the result of translate, so the substitution order does not change. Two cases stand out. In addItems the suffix " ...（共%1个）" keeps its leading space because it is appended directly after the id list, and translators need to see that space in the source text. In the same function the "%4%5" pair glues the list and the suffix together with no separator. Translators may reorder %n freely, which is fine because every multi-argument .arg call takes only QStrings, with numbers formatted through num. yesNo's result is passed into another translated line through .arg, so translated "yes/no" words simply nest inside it.

One edge case concerns timing. translate is called at the moment each function runs, not at static-initialization time. So a translator installed after startup is still picked up, and no string is cached in a static. The nothingAdded notice in addItems is a local const and is rebuilt on every call, which is fine. Without any installed translator, translate returns the source text, so current behaviour and existing tests comparing Chinese text keep passing. That depends on the source files being compiled as UTF-8, which the existing Chinese literals already assume.

For tests, I want to pin down that with no translator the outputs are byte-identical to today. That covers the log lines from applyBoxDetail, duplicateBox and deleteBox, the delete confirmation question with its count, and the favorites status in both the newCount > 0 branch and the other branch. I also want a check that the "weight:%1" and "notify:%1" keys from boxDetailStep stay untranslated. If feasible, I'd install a small QTranslator with a "Lootwright"-context entry, for example one mapping 否, and confirm it reaches the applyBoxDetail pickup-bind line. Afterwards lupdate should be run so the new context entries land in the .ts files.